The shell host still draws its text helpers from the plug-in frame's header and the kalendra namespace. That ties the host to one plug-in's internals. The shared text utilities should come from a neutral contract location instead, so the host depends only on the agreed interface and not on a particular plug-in.

In the shell's entry point, the version banner is built with kalendra::Widen on TORVANE_VERSION, and the file includes "frame/text.h". The same pattern runs through the other host services. TrimSpace and Decimal call kalendra helpers. The format parser uses kalendra::IsDigit. The service exports call kalendra::CopyText. The plug-in registry hashes and compares names with kalendra::FoldAscii and EqualsIgnoringAsciiCase. The Win32 platform code pulls AsUtf16 and AsWide from a wide header that a comment marks as shared with the plug-in's back-end. All of this is one plug-in's namespace leaking into the host.

I am moving every host caller to "contract/text.h" and the contract namespace, with the wide helpers coming from "contract/win32/wide.h". I am not adding a local alias, because that would keep the kalendra name alive. In this file the edit is just the include and the single Widen call. The behaviour should not change. A test should pin that the version output is still "torvane " plus the version plus "\r\n", and that everything still builds with no kalendra references left.